When a slice of the processor queue writes many pages that share a template, the template is laid out again for the page the layout canvas shows after each page is written. That repeats the same costly relayout many times per slice. The canvas page should get its layout back just once, before the window turns again.

Today XmlHTMLProcessor::run restores the canvas page right after writing each page. It does this under SuppressedChanges, with setPageView and relayoutFlags on the shared sheet. In a slice that writes many pages with one sheet, every one of those restores but the last is wasted. I want a step to be able to hand work to the queue for the end of its current slice, under a key, so that only the first request per key runs. ProcessorQueue gets a list of such requests, and the queue runs it after the step loop and before the refresh handler. It also has to run on the fatal-error path, so a slice that fails still restores the layout.

A request could add more work while the list is being run. I swap the list out first, so any new work waits for the next slice. Each piece of work runs in its own try block, and a failure in it is logged as non-fatal. XmlRun needs a queue pointer that processor() sets around each step. A step that no queue runs does the work at once. The deferred lambda must not hold raw pointers to the sheet or page. It should look the sheet up again by UUID and hold the page weakly, skipping the work if either is gone.

The test should cover these points. Per key, the first request wins. The work runs after the slice's last step, even when that step failed. Each slice starts fresh. A step with no queue runs its work immediately.